Today phylab-cli knows only three commands: run, shell and repl. Each needs the board's serial port, and each goes through the script engine. Someone who only wants to look at the PHY has to write a script or type shell lines. That includes reading a summary, changing speed or duplex settings, power modes, loopback, PRBS, TDR, traffic counters, and reading, decoding or restoring registers. The page operations should be direct commands. They should take --json for output a machine can read. They should reach the PHY through the chassis or --sim without touching the board, and reject bad arguments with clear messages.

Right now parse_cli_args reads the connection and --sim options and then takes exactly one of run, shell or repl. It has a hand-written branch for each, and its errors name "run, shell or repl". In run_cli, every command also opens the board's serial port before the command runs. A page operation such as a summary or a PRBS start has nowhere to go. It also shouldn't need the board's port at all, since it talks to the PHY through the chassis.

I plan to move command selection into a table: each row has a name, what it needs connected, and its own argument reader. run, shell and repl become rows whose readers keep their current messages, so the existing bad cases stay the same. These include "--output needs a file name", "at least one line", "line break" and "repl takes no arguments". Every other row is a page command. Its reader builds an action, and the parser then sets CliCommand::action. The other approach would be to keep adding else-if branches. That doesn't scale to a dozen commands with subcommands, and it makes the list of names in the errors easy to get out of date. command_names() from the table fixes that.

Each command also records what it needs: nothing, the board, or the chassis. registers decode needs nothing, because it only interprets a value. Script commands need the board. Page commands need the chassis path, either --chassis or --sim. run_cli has to refuse a chassis command when no chassis or sim is given. It should skip the board port unless the command needs the board, and skip starting the sim when nothing is needed. On --sim, a page command runs right after the bench starts, when the link may still be negotiating. It should wait, within a bound, for link up so that a summary reads a settled bench.

--json has to be accepted both before the command and after it, anywhere in the line. "--json=yes" must fail with "--json takes no value". The equals forms, like --length=2047, should parse the same as the separate-value forms.

The edge cases are mostly range and exclusion rules. --watch must be at least 0.1 seconds and needs a value. It also belongs only to status-style subcommands: prbs start --watch gets "--watch belongs to prbs status". Other checks are:
- An option that belongs to a different command is rejected as unknown for this one.
- settings options need "settings set", which needs at least one option, and --auto and --forced exclude each other.
- Speeds are limited to 100 or 10.
- PRBS length runs from 5 to 2047 and gap from 1 to 255.
- Traffic lengths are limited to 64, 650 or 1514.
- --count only goes with burst mode.
- counters --clear and --watch exclude each other.
- Register names must resolve to exactly one register, and shared names like "reserved" are refused.
- Decode values must fit in 16 bits.
- restore should fail at parse time when the dump file can't be read, not halfway through a session.

The tests should pin down the parse results: command kind, needs, command_name, the json flag, and whether an action is set. A summary with --json and --watch should come out as an action that needs the chassis, with json set. prbs start with equals forms and a trailing --json should parse. registers decode should need nothing. shell should still need the board. For each bad case, the test should check that the key part of its message is present.